The gift Hollis the Innkeeper hands over after a successful Diplomacy check is a plain "Reed Lantern" that the party can sell to any trader like ordinary goods. It should be a story item that is recognisably his, "Hollis's Lantern". Traders should refuse to buy it as a quest item, the same way they refuse the Guild's tolls.

The talk test currently expects the confided branch to end with "The party has gained Reed Lantern." and checks drav_has_item for "reed_lantern". The sample data is changing so that Hollis gives his own lantern, keyed "hollis_lantern" and named "Hollis's Lantern". The refusals test will drop it on Tansy's store and expect "Hollis's Lantern is a quest item." So this test must follow the new key and name. Otherwise it fails on the last log line and on the item check, even though the Diplomacy branch logic is unchanged.

I keep the structure as it is. The first line still has to start with Success or Fail at Diplomacy 50 and name Hollis. The gift is checked only when he confides. The last log line and a scripted drav_has_item lookup together pin down both the name the player sees and the key scripts use. I also need to check that no other sample script or test still refers to "reed_lantern".